Reading stored rows is fragile. Notes and closes are read by column position, and whether a table exists at all is decided by probing the schema. Each reader also words its own error when a stored value cannot be read: an unknown class, a bad close time, a bad note time. Stored rows should be read by column name and gated on the file's layout version. Faults in stored values should be reported one consistent way. Separately, the cells of a listed item should be addressable by name, not by their place in a list.

Right now `closeHeads` checks `store::hasTable` and then reads `rs.field(r, 0)` through `field(r, 9)`. Note reading does the same through `noteOf`, and it learns whether notes exist by running scalar queries. Any change to the column order or layout silently shifts those fields. Each reader also throws its own wording: `closeTimeFaultText` from `closeTimeOf`, `noTimeText` for notes, and probably `unknownClassText` where pairings are read. I am moving these readers onto a shared `store::StoredRows` that looks each column up by name once and parses text, integer, time and named enums itself. I am also gating on `db.layoutVersion()` against the layout constants. That way the fault text for an unreadable value belongs to the store layer, and `unknownClassText` and `closeTimeFaultText` can leave the review wording. Their definitions go too. I still need to check for other callers, and the pairing reader probably needs the same move.

Item cells work the same way: `statementItemCells` builds a positional initializer list. I am giving the cells an `ItemCell` enum in statement order, with `kItemCellCount`. The cells are filled by name, so other code can index a cell like Class or Note without magic numbers. The enum order must match `statementItemHeaders`. A test should pin down that the header count equals `kItemCellCount` and that each named cell lands under its header. Tests should also check that a malformed `closed_at` or note time still raises a type-mismatch error.